The helper that turns a document into a plain description of its structure (each paragraph with its frame or table cell, list and item number, formats, and each run with its text and format) lives only inside the part-copy tests. HTML pasted from another program is about to be read by the editor's own import rather than Qt's, and the tests for that need the same comparison. They must show that a paste leaves the page exactly as Qt's import would, regardless of object and format numbering. The description should be shared by every test that needs it, not copied into each one.

Today the part-copy tests define a `Describer` class and a `describe(doc)` wrapper locally. It walks every block of a `QTextDocument`. For each block it writes where the block sits: a table with the cell's row, column and spans, or else the current frame. It adds the block and char formats, the list item number if the block is in a `QTextList`, and then one line per fragment with its text and char format. Objects get numbered by order of first sight. Formats have their object index cleared and are printed through `QDebug` as type plus properties. The point is that two equal documents describe the same even when their internal object and format numbers differ, which a comparison of `toHtml()` output could not guarantee.

The paste path is changing. HTML offered by another program will be read into an `EditorDocument` and put in place through `insertPart`, instead of being handed to `QTextEdit::insertFromMimeData`. The test for that wants the same structural comparison against what Qt's own import produces. Copying the class into a second test file would let the two drift apart, so I am moving it into a shared support header next to `GuiTest.h` and `RedPicture.h`. This file then includes that header and keeps calling `describe` as before. Its own includes shrink: `QDebug`, `QTextFrame`, `QTextList`, `QTextTable` and `<string>` were only there for the describer, so they go with it into the header. `QTextBlock`, `QTextCursor`, `QTextDocumentFragment` and `<vector>` are still used here.

The header needs some care. `object()` uses `std::find`, but `<algorithm>` is never included explicitly here, so the header should include it rather than rely on a transitive include. `describe` is a free function that will now sit in a header included by several test sources. It has to be `inline`, or live in a matching source file, or the link breaks with duplicate definitions. `Describer` keeps its `seen_` list per instance, and `describe` builds a fresh one per call, so numbering still starts at #0 for each document. That matters because the two sides of a comparison are described separately.

For tests, the existing part-copy cases must pass untouched; that confirms the move changed nothing. The new paste tests should compare `describe` of a page after pasting HTML with `describe` of a document that Qt's `setHtml` filled from the same HTML. They should cover lists, tables and nested frames, where numbering differences would otherwise show up.